When camera 2 (10 s of pre-event time) loses video, the recorder correctly writes a video-loss start and end into the event list and keeps the pre-event span up to the loss. However, it keeps encoding the lost camera afterwards, and each further report of the loss records again. A lost camera should stop being encoded, and nothing should be recorded for it after the loss. The test should check both, instead of leaving what follows the loss unjudged.

Right now the VideoLossKeepsThePreEventSpan test checks, among others, these three things: the loss time T comes from the event log, the ring holds T, and the kept span runs from the first I-frame at T - 13 s up to at least T - 1. Its comment admits that event monitoring does not yet keep the status record's loss mask. So the recorder goes on encoding the lost camera for its pre-event time, and repeated loss reports record again. The test deliberately says nothing about what happens after the loss. Once monitoring keeps the loss mask and leaves the lost camera out of encoding (that change is elsewhere, and I still need to check how it clears when video returns), the test can hold that behaviour in place.

I'll add two checks. Right after finding T, the harness's wait_encoders(0, 10) must return a non-negative value, which I take to mean the encoder count reaches zero within the wait. After the span is read back, its last frame must be no later than T + 1. That matches the existing lower bound of T - 1 and allows a second of slack for frames in flight around the loss. Together these give two views of the same fault: no encoder stays running, and no frames follow the loss. The comment above the test should then say plainly that the lost camera is no longer encoded, instead of describing the old limitation.